The confirmed register write is reached only through the test station's form. Loading setpoints and the poll-cycle signal both depend on that form, and tests poke its fields. Writes from other tools should not need the test form. The write should behave the same whoever calls it.

Right now PanelCycleDone in the main window forwards each completed poll cycle to TestForm->PollCycleDone(). The confirmed write's retries wait for those completed cycles. Setpoint loading also goes through TestForm: it clears FailOnWriteError, calls WriteRegisterConfirmed, and reads LastWriteOk. So the shared TConfirmedWrite is only reachable by way of the station's form, and the retry clock is tied to that form existing. I want the main window to notify the writer directly, through MainToolHost->ConfirmedWrite(), so the retries keep counting whoever started the write. Null checks on both MainToolHost and the writer take the place of the one on TestForm.

Other code has to follow. TTestForm builds its policy in a writePolicy() helper that reports the outcome back into LastWriteOk. Setpoint loading calls writer->Write with a program policy, and a bad row is only counted, never ends the run. Tests that set LoggingSource or watch WriteAttempt move to the writer. A test should check that a write still retries across completed poll cycles, and that a setpoint row can fail without stopping the file.